Our tests check for a piece of text by comparing find() against npos. When one fails, gtest prints a huge npos number and a position, not what was searched for. Each site must also stream the whole text by hand, and some forget. I want one shared substring check, used the same way across the suites, whose failure shows the text and what was missing.

In the skin compiler tests, the dump checks and the check that a refused source's error names the right place all use EXPECT_NE(x.find(y), std::string::npos). Some attach the searched text with <<, such as the dumped skin or "source -> error", and some attach nothing. So whether a failure is readable depends on who wrote that line, and gtest's own message only compares two size_t values. The same pattern recurs in the device, registry, SMS backup, SQLite and terminal view tests, so a fix in one file would leave the rest as they are.

I'll add a small shared header, support/Contains.h, with a contains(text, piece) predicate. I want it to return a gtest AssertionResult whose failure message quotes both the text and the missing piece. Then every site becomes EXPECT_TRUE(contains(...)), or EXPECT_FALSE for the terminal's escape and bell checks, and the hand-streamed copies of the text can go. Where a loop over cases needs to say which case failed, I keep that context, for example the first 80 characters of the source. The terminal checks now pass one-byte strings such as "\x1b" and "\x07" instead of chars, so contains only needs to accept strings. Large texts like a dumped skin will be printed in full on failure, which is acceptable for a test. A focused test of the helper should pin down that a miss fails and that its message names both strings.